Animated rainbow rules, where each glyph carries its own colour and the hues slide a little on every frame, are expensive to redraw. The renderer already rewrites only the glyphs that changed, but when a colour pattern moves along a line, almost every cell changes, so nearly the whole rule goes out on each tick. On a terminal of known width it should move the existing cells and write only the cells that come in at the end. What follows on the same line must stay where it was. The screen has to look exactly as it would after a full repaint, including around wide glyphs, emoji, backgrounds and glyphs of disputed width.

Today the renderer compares the old row with the new one glyph by glyph. It keeps what matches and writes the rest, stepping the cursor over kept runs with a forward move. For a rule whose colours shift by a couple of cells, almost no glyph matches at the same column. Each frame therefore sends every glyph with its colour sequence, even though the old row already holds nearly the whole new one, just a few cells to the right. The terminal can delete characters at the cursor with ESC[nP and insert blanks with ESC[n@. Using them, the rule can be pulled left by the cells it moved and only the few cells at its tail written. If the rule is followed by text on the same line, that text is pushed back into place with an insert after the rule. When it isn't, no insert is needed. The shift should be used only when it costs fewer bytes than rewriting.

Comparing glyphs many times over means comparing their colour codes as strings again and again. So in the other file I replace sameGlyph with a pairing of the two rows in which each distinct code string gets a number, and glyph equality is a number check plus a byte check. transition becomes a writer that hands pieces to a sink instead of building strings. With shift matching, more output goes through it. Neither change is meant to alter what transition emits.

Shifting is only correct when the columns are known. On a terminal of unknown width a line may wrap, and deleting cells would drag the next visual row along. So with no size set, nothing must be shifted. There are further traps. A shift must never cut a wide glyph in half: pulling "X日abc…" left by two across "Yabc…" would land on half of 日. Glyphs whose width terminals dispute (☁️ with a variation selector) must not be assumed to sit where we think. Backgrounds matter too, because inserted blanks take the current background, so colours must be reset before ESC[@. The header comment in the other file also needs a sentence saying that a moving pattern is shifted with delete and insert when that is cheaper.

While doing this I also make the cursor-step cheaper. When the kept glyphs between two changes take fewer bytes than an ESC[nC, I write them again instead of stepping. The existing expectation for "XY23Z…" becomes a plain "Y23Z" after positioning. Another colour test used "─" where the old and new frames shared glyphs. I switch its new frame to "━" so that it still pins down minimal colour transitions rather than the reuse of kept glyphs.

The unit test pins the exact bytes for a 30-cell rule moved by two, with and without trailing text, and checks that an unknown-width renderer emits no P. The real proof is the tmux comparison. I lift its setup into a helper that plays frames in panes drawn by difference and drawn whole, and compares their captures. I also raise the wait, since many panes now start at once. Raw captures differ where tmux places codes at a row's end versus the next row's start, which the screen does not show. So both sides go through a normal form: the attribute and colour state per cell, with trailing uncoloured blanks dropped.

The new scenario runs several offsets at 40 and 80 columns, in 256-colour and true colour. Its rainbows cover the full row, text after a rule, a robot emoji and CJK, a background, ☁️, the wide-glyph cut case, and a line that appears only on some frames. For 256 colour, where neighbours share bands, it also asserts that at least one ESC[nP and one ESC[n@ were actually sent, so the test can't pass by never shifting.